When the log file cannot be written, today's logger keeps every pass in an unbounded queue and prints the same open/write warning to the console every pass. A failing raw-sensor companion file also holds back the main log. Passes with no new poll still produce rows, so an outage shows up as repeated old values instead of a gap. A short write on a full disk can leave half a row behind.

Rows should stand only for fresh polls, and the console should say once when rows stop and once when they resume. Rows should reach disk whole and in order, each with its own time and format. Waiting rows should be bounded and go to a fallback file rather than piling up in memory. No row should vanish without a console message.

Today `step` pushes every qualifying pass onto `pending` as an `Entry` holding its records, date and time. It then works through the queue, using a copied `State` that is committed only on success. Formatting happens at write time in `log`, using whatever `LogSettings` are current, so a row retried later can land in a different file or format than the one configured when it was measured. Main and companion writes share one entry. If `appendText` on the raw path throws, the entry stays at the head with `mainWritten` set, and every main row behind it waits too. Each failing pass prints the exception and `WarnCSVOpen` again, and nothing caps `pending`. `appendText` also throws only after a short write has already reached the file, so a full disk leaves a fragment that the retry then appends to.

The second problem is stale data. The logger cannot tell whether a pass brings a new poll, so it averages and logs the same latest records again during a silent device. I want `step` to take a `fresh` flag from the caller, which will need the distribution thread's call site updated; I still need to look at where that flag gets computed. Only fresh passes are averaged in. A due averaging row is written only if `averaging.counter > 1`, meaning at least one fresh poll went in, and it uses that poll's `ParamDict` through `latestFresh`. Validation rows are skipped on stale passes, and `validationSkip` now counts fresh validation rows only. `announce` prints once when freshness flips, and that flag resets when logging turns off.

Instead of queueing inputs and keeping fragile commit state, I format each row when it is made and queue the result. A `MainRow` carries its file name, comma and validation flags and its text, plus the raw text if the companion applies. Averaging state then moves forward right away, with no need for the copy-and-commit dance. The companion gets its own `RawRow` queue, and a row enters it only after its main row has been written, because only then is the actual main path, and so the companion path, known. `writeQueue` drains the front until the first throw, then hands off to `failed`, which prints only when the error text differs from the streak's last one, and prints once more when the queue drains again. The actual append, with cutting back a partial write, moves into `LogAppender`, which I still have to write.

To bound memory, `queuedBytes` tracks an estimate of each row's text plus a fixed overhead. Once it passes `limits.pendingBytes`, `divertOverflow` takes the oldest rows first, so each file stays in time order, and writes them to "<name>.fallback.csv" beside the log. If that fails, it tries the same file name in the fallback folder, which defaults to the app data location and is the only folder I ever create. A diverted main row queues its companion row against the fallback path. Header-only checks are just dropped, since a new fallback file gets its header when its size is zero. The first use of each fallback path is announced. If neither path works, the row text is printed to the console as lost.

The constructor changes from taking a bare size limit to taking a limits struct, so callers and tests that passed a size need adjusting. `pendingRawCount` and `pendingBytes` get exposed for tests.

Tests should pin down the following. A stale pass writes nothing, and an averaging window made of stale passes writes no row. The outage and resume messages appear once each. A blocked companion does not hold back main rows. A repeated failure prints its warning only once. Queued rows land in order with their own times once writing works again. A full disk leaves no partial row, probably simulated with a file size rlimit and SIGXFSZ ignored. Overflow goes to the fallback file with a header. Existing tests need `true` passed for `fresh`.